The key blank window and the vehicle window each reach for a global application state from inside their constructors, menu handlers and helpers. This makes them hard to create in isolation and hard to test. Callers should hand each window the state it works on. Tests should also be able to read back what a window is showing: the picture name, the note key, the menu captions and, for vehicles, the vehicle kind.

Today KeyBlankWindow's constructor builds rules_ from State(), the print action passes State() to chart::PrintKeyBlankChart, and Form_Load takes its AppState from State(). VehicleWindow works the same way, and its anonymous helpers NotesOrNull and SupplierName also call State() themselves. I will make both constructors take an AppState& and keep it in a state_ member. That member goes before rules_ in the initialiser list, though rules_ is built from the constructor's state parameter rather than from it. It still needs checking that the member really is declared before rules_ in each class. I will also thread the state through the helpers rather than keep a hidden global lookup. All call sites that construct these windows must now pass a state.

The windows also hold display state that tests cannot reach: which picture is shown, with NoPictureShown as the start value, which key the note box saves under, and the menu captions. I will add shownPictureName_, currentNoteKey_ and captions_, plus vehicleKind_ for vehicles, with const getters. Both windows build the same supplier and language menus in duplicated loops that differ only in the starting supplier index, so AddSupplierItems and AddLanguageItems go in a shared header. That header must be included in both window headers. Tests should check that the getters reflect what is displayed after a load and after a note change. They should also check that the vehicle menu starts at supplier 1 and the key blank menu at 0.